The zoom test peeks at raw stored settings ("Options/Zoom", "Options/KeyHints") as well as checking behaviour. That pins the storage format, so refactoring how settings persist breaks the test. It should check only what users see: the ticked menu item, table zoom, minimum size, and survival across restarts.

Today the test ticks mnuZoom150 and then asserts three stored values. Stored("Options", "Zoom") is "150", and after mnuZoomFit it is "0". After toggling mnuKeyHints, Stored("Options", "KeyHints") is "1". It then closes and starts a second frmMain to confirm the choices come back. That restart check already proves persistence end to end, so the Stored assertions only add a dependency on the key names and value encoding. I'll drop them and rename the test to ZoomAndKeyHintsAreTickedAndKeptAcrossStarts so "Stored" no longer claims something it doesn't check.

The remaining checks stay as they are. Ticked shows only mnuZoom150. Table().zoom() is 150. Minimum size is 960×700 bounded by the available screen at 150%, and 640×466 at Fit. The second start should still restore the ticks. The Stored helper may become unused in this file; that probably needs a look so it doesn't linger or trigger warnings. Alongside this, I'm inlining the session test's ExitUnfinished constant at its single use.